When reading a pasport module stops on a layout entry whose value cannot be converted, the error names the section, key and value it failed on, but not where that entry sits in the settings file. Whoever fixes the layout still has to search the file for it. The error should also carry the line number of the offending entry, counted from the top of the file, so a report can point straight to it. The rows decoded before the failure must still be kept, and the message text must stay exactly as it is now, without the location in it.

Today decodePasportModule reads each layout value with readString. When it catches a ConvertError, it writes a SettingsEntry of family code, key and layout into the mutable entry field of Error and keeps the exception as an exception_ptr for the command to rethrow. That struct has no line, and the lookup never returns one, so there is nothing to report. Because the entry is a public field set after the throw, every Error whose entry is not set carries an empty entry rather than none at all.

I want the settings lookup to return the whole entry, section, key, optional value and line, so the row source and the error both use the same record. Error gets an optional entry passed to its constructor, read through entry(). Decoded::error becomes std::optional<Error> instead of std::exception_ptr. The pasport reader then builds its error from the ConvertError message plus the entry it already located. The loader and ROM decoders keep an Error as it is and wrap any other std::exception by its what() text. A side effect is that what the command rethrows is a plain Error, not a ConvertError, so tests that expected ConvertError must catch Error. RowSource keeps the entry and exposes entryText(), and the tests that compared its text need updating.

Edge cases are whitespace around the key and value ("Cod = #x,4 " has to give key "Cod" and value "#x,4"), a section header whose case differs from the family code, and a section that is the first thing in the file. The test should pin the full entry, including line 5 for the "Cod" case and line 2 for "Date (Time)". It should also check that the message stays unchanged and that earlier rows survive.